The source tree is not consistently formatted. Some short functions are broken across several lines where they would fit on one, and elsewhere lines run long or trailing comments are misaligned. This makes reviews noisy with whitespace churn. Bring the code in line with the project's formatter settings so later changes show only real edits.

In this header, `RoundUpToStep` spans three lines although its body is one return statement that fits within the line limit. `CDynArrayOf::FindSorted` puts its `requires(std::is_same_v<T, int32_t>)` clause on its own line, with the braced body below it. Other files have the opposite issue: lines that exceed the column limit, struct and enum definitions packed onto one line, and trailing comments not lined up. My reading is that the code was edited by hand and never run through the formatter as a whole, rather than anything being wrong in behaviour.

I will let the formatter decide every case instead of adjusting single spots by hand. That way the result stays stable when the tool is run again, and hand-made exceptions would only drift back. Both functions here become single lines. Their bodies, the `requires` constraint and the constexpr semantics are untouched. The only check needed is that the build and existing tests still pass. No new test is called for, since no behaviour changes.